A sync inserts rows all over the index in one transaction. Each session keeps only the backend's default page cache of 2 MiB, so index pages are written out early and read back from the file. Callers need a way to give a session a larger page cache, sized in KiB, for such workloads.

Right now this interface layer has no way to change a session's page cache. Every session runs with the backend default, which the test expects to be reported as -2000. A sync that changes many index pages overflows that cache. The changed pages get written out before the commit, and pages needed again come back from the file. I'll add an entry point next to vcisessionid that takes a size in KiB. It checks the logon area: a null area gives kNotLoggedOn directly, and an area with no session goes through finish with the same code. Then it accepts only 1 to kCacheMostKib and answers kInvalidOption (922) otherwise. It forwards the size to a new Connection::set_cache_size virtual. If that call fails with no error code, it reports kInternal.

It sets the session's connection directly and records cache_kib on the Session, which probably needs the new field. The alternative, an SQL string built by each caller, would skip the range check. The test has to pin down these things. Accepted sizes show up in PRAGMA cache_size as negative KiB. A refused size leaves the previous value in place. A 3000-row transaction still commits whole under a 1 KiB cache. After an index build, whether it succeeds or is refused, the session has the cache it had before.